The binding's tests only work by preloading a spy that reaches into the loaded addon for the backend's C++ entry points, and the recorder tests need a private mount namespace. So the shipped addon must export internals it otherwise would not. Tests should run as any user, and the addon should export only what its callers need.

Right now orvel_backend_start_with, orvel_capture_open and orvel_capture_close are marked ORVEL_EXPORT. Two of them take a CaptureOptions reference and the third a Capture pointer, so their names are C++-mangled and only the addon itself calls them. The preloaded spy needed the first two visible: it opens the addon by the path in ORVEL_SPY_ADDON and looks up mangled names like _Z24orvel_backend_start_withRK14CaptureOptions with dlsym. I am changing that so the test build's addon calls spy functions in their place through backend_spy.h macros, and the spy undefines those macros to call the real backend directly. With that, nothing loads these symbols dynamically, and the export marking can go.

The other ORVEL_EXPORT declarations, such as orvel_wasapi_process_loopback_os_supported, stay as they are. A test should still see one "current" or "side" log line per start, and start should still fail when ORVEL_SPY_REFUSE is set. It is probably also worth checking that the shipped addon no longer exports these three mangled names.